The pitch tracker's per-block analysis reads the same data more often than it needs to. Filling a frame windows the newest ring samples in one pass and then reads the same samples again to sum their squares. Whitening each spectrum is followed by separate passes over both spectra just to find the largest bin. This work runs on every analysis, so the extra memory traffic costs real time. I want the same work done in fewer passes. Every result, including the energy sum, the whitened bins and the overall peak, must stay bit-for-bit identical.

Today `fillFrame` calls `windowNewest`, which splits the newest `length` samples into at most two runs of the ring, the part up to its end and then the part from its start, and multiplies each run by the window into `frame`. It then works out the same `start` and `first` again and calls `sumOfSquaresInOrder` over the same two runs. In `findCandidates`, each spectrum is whitened: `sumInOrder` gives the mean and `subtractFloor` subtracts 1.5 times it, clamping at zero. After that, `largest` walks both spectra again to get `maxAll`. That makes three avoidable passes per analysis.

The fix is to fuse each pair of passes into a single kernel rather than try to be clever at the call sites. For the frame, one kernel writes `values[k] * window[k]` to `out` and accumulates `values[k] * values[k]` in single precision, in index order, from a given start. The sum stays over the raw samples, not the windowed ones, exactly as before. I call it once per ring run. The second call is offset by `first` in the window and in `frame`, and its start is the first call's sum, so the order of additions is unchanged. For whitening, `subtractFloor` also returns the running maximum of the clamped values from a given start. The sum cannot fuse with the floor, because the floor depends on the mean, so `sumInOrder` stays a separate pass. `findCandidates` resets `maxAll` to 0.0f and threads it through the small-spectrum whitening and then the large one. That is the same start value and the same order the two `largest` calls used, so ties and signed zeros resolve the same way. I keep the two-argument `whiten` as a thin wrapper, since other callers probably still use it.

`windowNewest` is still needed for the large frame, which wants the windowed samples without the squared sum. So it stays, the comment about the two runs moves to `fillFrame`, and the header gets a note that it writes no zeros after the samples. The zero fill after `length` in `fillFrame` is unchanged. While in the kernels I also narrow the condition under which `sumInOrder` adds in parallel to inputs with no negative value. Spectrum magnitudes meet that condition, and the sign mask is simpler to track than a separate magnitude sum.

Edge cases matter for the maximum. After clamping, a NaN floor makes `v > 0` false, so the bin becomes 0. A huge floor zeroes everything. The start may itself be -0, already the largest value, or NaN, and `std::max (m, v)` keeps `m` on ties, so the fused loop must match that scalar expression exactly.

The kernel tests should compare against the plain scalar loops bit for bit. For the fused window-and-square kernel, that means both the returned sum and every element of `out`, with `out` prefilled so unwritten elements show, across the existing value cases and lengths. For `subtractFloor`, that means the rewritten values and the returned maximum across floors of 0, small, negative, very large and NaN, and across starts of -0, the largest value and NaN. `sumInOrder` should gain a case where large values cancel, so partial sums dwarf the total and must not be reordered.